Sorting a large shell list by a column click is slow, because each comparison reaches through the rows to their records and texts. It should get faster, and it must still behave as a reordering only. Selected and focused items stay with their objects, not their old positions. No selection-change notifications fire during the sort. A later deselect reports exactly one change.

Today SortItems hands CustomSort a lambda that calls CompareRows for every pair. CompareRows looks up both records, may gather detail texts, and reads captions or sub-items each time. CustomSort stable-sorts a copy of the row pointers and then calls PlaceRows with that pointer order. PlaceRows has to recover each row's old place through index_. The per-comparison indirection costs more than the text comparison itself. I want to collect the keys in one pass instead: the row, its old place, whether it is the parent entry, the item id in shell mode, and a pointer to the text otherwise. When OnCompare is set, the handler may alter texts mid-sort, so I compare copies taken beforehand. Then I sort the keys and feed PlaceRows the old places. This means PlaceRows should take a vector of source indices and become protected. It should validate that the vector is a permutation, and return early when nothing moved. CustomSort should also build that index vector, and CompareRows goes away.

The part that must not regress is state handling in PlaceRows. Selection, focus and the selection mark are read by place before the move. They have to reappear at the rows' new places, with the notices of those moves kept from handlers. A test should select a.txt and c.txt and focus b.txt, then sort descending. It should check that the selected rows are 0 and 2, that focus stays at row 1, and that Selected() is row 0. Deselecting c.txt should leave only a.txt in SelectedNames, with exactly one OnSelectItem call.